The game window is hard to play with a screen reader. Typing a digit, taking one back or clearing the guess is not spoken. Neither is the computer's guess nor a new row on either progress board. Whether a digit key is in use or a sign key is chosen shows only as a colour. Each handler also redraws the window and moves the focus by itself, so it is easy for one to be missed.

The window should say what each action did, in words. Every key should carry its state in a form a screen reader can read. After any handled event, the window should be drawn from the phase and the entry in one consistent way.

Today most handlers finish by calling showentry() themselves. That covers digitbutton_click, Command11_Click, Command24_Click, Command12_Click, the sign keys, wait, wait2, form_load and Command23_Click after an accepted result. Some of them then move the focus straight away with setFocus. When a display's text changes, displayschanged() tells screen readers. Key state is only setcolor. Picture1 and Picture2 are each given an AnsweredGuess through addrow and keep their own rows. Nothing speaks the digits typed, the digit taken back, a cleared guess, the computer's guess or a finished row.

I want one place where the window is drawn. A handled() wrapper runs a handler and then showentry(). It wraps the connected signals, the end window's yes, the bad-signs box's finished, and the steps queued through afterpump. The individual showentry calls can then go. Command23_Click no longer needs the SignsResult to decide whether to redraw.

Focus cannot be set mid-handler any more, because showentry redraws afterwards and decides which keys are enabled. So handlers record the target in focusnext_, and showentry applies it once and clears it. showendwindow still calls showentry itself, because the window has to be drawn locked before the end window appears. The constructor now calls showentry after form_load, since form_load no longer draws.

For speech, the handlers announce what they did, and showentry only draws. A digit announces the typed guess. Take-back announces "N removed" followed by the guess or "empty". For that, Entry::takeback probably has to return the removed digit, which needs a look. Clear announces "cleared", and only when something was typed, so CA on an empty guess stays silent.

Typing and clearing share a guess topic with the player's new row, probably so a later message on the topic replaces an earlier one. The computer's guess is spoken as "My guess is …", and rows as "Your guess …" or "My guess …" through spokenrow.

Key state becomes a mark on a KeypadButton as well as a colour, set through a small showkey helper. Sign choices take their own path, showchoice. A newly chosen sign is announced only when the focus is on an enabled control of this window, so a choice made with the focus elsewhere is shown and described but not spoken. The text displays switch to settext on label types that report changes, replacing displayschanged(). The boards stop holding rows: each gets a Rows callback that reads boardrows from the driver's state, and only hears rowadded or cleared.

Other changes go with this one. The layout builds the keys as KeypadButton, Label6 as a reading label, and the boards with their row callbacks. The client area gets its own type, and the header declares handled, showchoice, ownwindows and installaccessible. installaccessible runs before the controls are built. ownwindows also serves the destructor and closeEvent, skipping windows that are not open. The monkey test can no longer read rows() off the boards, so its row checks go.

Tests should pin down several things. A wrapped handler always leaves the keys and colours matching the phase. Focus lands on Command12 after a digit and on Command23 when the signs open. CA on an empty guess announces nothing. Take-back announces the removed digit and the remainder. A sign choice is announced only when the focus is inside the window.